Several test files, and at least one non-test source file, each read /proc themselves. Each keeps its own small parser for /proc/<pid>/stat and for child lists. The copies differ in small ways: some split after the last ") ", some after the last ')', and some use istringstream with no check on how many fields it read. In this terminal test, the session and parent lookups should use the same shared way of reading process state as the rest of the project. The duplicated helpers here should go, and the tests should keep finding session members and this process's children the way they do now.

In the terminal test, a local proc_stat opens /proc/<pid>/stat and reads it into a string. Two helpers use it. session_members skips past the last ") " and pulls state, ppid, pgrp and session out with an istringstream, then compares session with sid. own_children walks /proc on its own, reads state and ppid the same way, and compares ppid with getpid() as text. If the stream comes up short, the longs in session_members are never written to, so the check against sid reads an unset value. This is fragile, and it is the same parsing other files are dropping at the same time.

The project now has a shared process header that offers readStat, statFields and childrenOf. In session_members I will keep the /proc directory walk, call kiv::readStat(pid).value_or(""), split the result with kiv::statFields, and compare fields[3] with std::to_string(sid). Judging by how the other callers index it, statFields counts fields starting at the state, so index 3 is the session. The fields.size() > 3 guard covers a process that exits mid-scan: it gives an empty string and no fields. own_children becomes a single call, kiv::childrenOf(getpid()). On a nullopt it falls back to an empty vector.

One behaviour may change. childrenOf in the sandbox code reads each thread's task/<tid>/children file. I expect the shared version does the same, but I should check. Kernels list zombies there just as they do in the stat scan, so "zombies included" should still hold. If that kernel file is missing, though, the test gets an empty list rather than a scan result. ActorStartFailureStopsTheChild asserts emptiness first, so on such a kernel it could pass without checking anything.

The include for the shared process header comes in here. proc_stat is gone. The sstream and fcntl includes may now be unused, but I will only drop them after checking the rest of the file. The existing tests are the check: the failure and cleanup cycles must still find session members, and the start-failure test must still see no leftover children.